The desktop preview runs its own copy of the rotate, resize and effects steps instead of the ones the conversion uses. The two can drift apart. A quarter turn that cannot get its new buffer also fails differently in each: during a preview the copy or turn can throw instead of coming back as an error. The preview should produce exactly what the conversion produces and report allocation failures as ordinary errors.

Right now preview_pipeline loads a shared source image. When a rotation is set, it copies that image and rotates the copy with rotate_image, which returns a plain Image and signals a failed quarter-turn buffer by throwing std::bad_alloc. The copy itself can also throw. It then resizes either the rotated copy or the shared source, releases both by hand, and applies effects when has_effects says so. This repeats the middle stages of process_one. Because the steps are duplicated, any later change to their order or their release points has to be made twice. The throw on allocation failure also escapes the error_of path in the preview.

The pipeline side now gives me transform_image with an overload taking a std::shared_ptr<const Image>. That overload only reads the shared image, copies it when a rotation is needed, and lets go of it once that copy or, without a rotation, the resize exists. rotate_image now returns PResult, so allocation failures come back as allocation_error. I can therefore hand the loaded value straight to transform_image and drop the optional, the manual resets, and the effects, resize and optional includes. Tests should pin down three things: the preview of a rotated image matches the conversion's output, a preview leaves the shared source unchanged for other previews, and a failed resize or effect still comes back as an error answer.